A command-line run's report has no way to show where a program spends its time. When the run is asked to profile, the report should list every source line that executed, with how often it ran and how many cycles it used. It should also list every subroutine with its address, call count, and inclusive and exclusive cycles. This must work in both the plain-text and the JSON report, so people can find hot spots by reading the output or processing it with scripts.

The report formatters today write the registers, stop line, memory rows, sci-out, board parts and trace rows, and then stop. The report struct will carry the profile data: a HasProfile flag and two vectors, ProfileLines and ProfileSubroutines. The lines keep source order and the subroutines are sorted by inclusive cycles, because the gathering step produces them that way. The formatters should print the vectors as they are, with no sorting or filtering of their own. In FormatReportText I add one "profile-line:" row per line and one "profile-sub:" row per subroutine. The label comes first, then the address in four hex digits using the existing Hex helper, then the counts as key=value pairs, which fits the style of the trace rows. When the vectors are empty, nothing is printed, so runs without profiling keep their text output unchanged.

For JSON I put a "profile" object holding "lines" and "subroutines" arrays inside the same block that already writes "trace". I check HasProfile and not whether the vectors are empty. That way a profiled run that executed nothing still emits empty arrays, and consumers can tell "profiled, nothing ran" apart from "not profiled". Labels are converted to UTF-8 earlier, and the dump already replaces invalid bytes, so that is covered here. Tests should pin down the exact text row format and the hex width. They should also check that the key is absent without profiling and that empty arrays appear when profiling is on but no lines ran.